The resize-setting load and save functions report failure through a bool plus an optional error-string pointer. That form lets callers drop the reason without noticing, and it does not match the status-returning style used elsewhere. They should return one status value that carries the reason on failure, so every caller sees whether the call worked and why.

Today LoadResizeSetting and SaveResizeSetting return bool and take a trailing QString *error that defaults to nullptr. A local SetError helper fills it only when a pointer was passed. Save also hands that pointer down to IniFile::setValue. I will make both functions return Status from platform/result.h. Each failure path returns Failure with the same reason text as now, and success returns an empty Status. The helper then goes away. Load keeps its contract: the four values are read before the path and readability checks, so callers still get the defaults when it fails. Save still refuses a bad scale type or non-digit sizes before it touches the file.

The callers have to change with it. The batch processor deliberately ignores a failed load, so it should discard the result explicitly, while it checks LoadPreferences and shows that failure's reason in a message. The tests need to read error() from the returned status. The setValue path inside Save still needs a look so that its reason reaches the Status. The tests should check that every refused input gives a non-empty error and leaves the file unchanged. They should also check that saving over an ANSI or UTF-16 file changes only the four values and loads back correctly.